If I preview an edit, say a crop or a correction, and then tick "crop by mouse" or "red-eye" and drag a selection, the selection lands on the unconfirmed preview instead of the confirmed image. A second crop is then measured against the already-cropped picture, and the result does not match what the user meant. A selection should always apply to the confirmed image, and the box should stay ticked so the user can go on selecting.

Right now the crop-by-mouse toggle handler just arms the mouse crop and marks the task options changed. The red-eye handler enables the panel and turns red-eye on. Neither looks at whether an unconfirmed preview is showing, so the rectangle is drawn and recorded on the preview, while the task it builds is applied to the confirmed image that the preview started from. The fix is to undo the preview first. Edit mode already has that behaviour in cmdReset_Click, so I expose a std::function hook on TaskPanels and have EditMode set it to call cmdReset_Click. The panels don't learn anything about edit mode this way.

There is a catch: resetting reloads the panel, and that unticks the very box the user just ticked. So after undoing, I re-check the box under a QSignalBlocker. Re-checking it normally would fire toggled again and recurse. The hook may be unset, so I guard the call. Unticking still only disarms. A test should preview a crop, then drag a second selection with the mouse. It should check that the result matches an ImageMagick crop of the original at that rectangle, and that red-eye after a preview is recorded as a task.